When a program is killed after autosave starts but before it has copied anything, its lock file stays in the settings folder for good. These empty locks pile up over time. Later sessions should clear them away, and they must never touch the lock of a program that is still running.

Right now Autosave::Start picks an id from the pid and a random part, then calls TryLock on the final lock path and returns. Nothing ever removes a lock file whose program has died, and a lock with no copy beside it is invisible to the crash-copy offer, so nothing else removes it either. My fix is that each Start sweeps the folder. For every file that has our prefix and the lock extension, is not our own lock, and has no copy next to it, I try to take the lock. If I get it, the program that made it is gone, so I unlink the file. Locks that have a copy are skipped, since the crash-copy offer probably deals with those.

There is a race: a new program has created its lock file but has not locked it yet, and a sweeper would see it unlocked and delete it. So I create the lock under a hidden dot-name, lock it, and only then rename it into place. If the rename fails, I unlink the hidden file, close the descriptor, and report the error. The test should start a second session while a live session holds its own lock, with a planted dead lock in the folder. It should pin down that exactly two locks remain and that the dead one is gone.